The JPEG decoder's error messages ("JPEG image has more than %d scans" and "Bogus JPEG image size") are string literals buried inside the decoding code. They should be named, shared message constants, the way the metafile message is, so callers and tests can refer to the exact text.

Right now JpegProgress formats a literal with MaxScans into err->Message and then longjmps out once input_scan_number goes past MaxScans. DecodeJpeg writes another literal when the output dimensions disagree with header->Width and header->Height, or when output_components is above 4. The metafile message is also being moved from an anonymous namespace into a header as an inline constexpr, so the JPEG messages should follow the same pattern and become SJpegTooManyScans and SJpegBadSize, probably declared in the JPEG module's header.

One thing needs care. The scans message keeps its %d, so it still works as the snprintf format with MaxScans passed in. The size message has no arguments, but I will pass it through "%s" instead of using it as the format string. That way a stray % in the constant later cannot break the formatting. A test should feed in an image with too many scans and an image whose size does not match the header, and check that the resulting message equals the formatted constants exactly.